The exam window and the login window still carry the opaque names TForm1 and TForm2. Code that uses them, such as the result panel, reads poorly. The windows should have names that say what they are, with no change in behaviour, so the UI layer is easier to understand and maintain.

The result panel's header forward-declares TForm1 in qarvel::ui. Its static Follow and Of, and its private ShowFor, all take a TForm1 reference. That type is the exam window: the panel hooks its ended signal and reads its Snapshot, state and recorder. The name says nothing of that. TForm2, the login window with startRequested and kExitChosen, has the same problem. I am renaming the class itself rather than adding an alias, because an alias would leave the old name alive and keep two spellings in use. That means every user has to move at once.

For this header, that is the forward declaration and the three signatures. Elsewhere it touches the panel's definitions and its connect to the ended signal, ExamFlow, ResultsSession, InstallTestDump, both mains, the benchmark, the stress driver (whose Timer1Timer call becomes ClockTick), and the panel test. Some of these probably need a further grep. The Qt object names such as Memo1 and ResultPanel stay as they are, since the tests look children up by them. No new test is needed. The existing tests should still build and pass, which shows the behaviour has not changed.